In the message row geometry test, the optional bubble-width check sits on one line as a bare `if` with an unbraced gtest assertion. The style checks or compiler warnings flag this. It should be a braced block so the test builds cleanly and reads unambiguously.

In BubbleAvatarDirectionAndHeightFollowTheSide, each case compares the bubble frame against expected values. The width comparison is optional: it only runs when c.w is non-negative, which probably means a negative width marks a case where the width is not pinned. Right now that is written as a single-line `if` whose body is an unbraced EXPECT_DOUBLE_EQ. gtest's EXPECT macros expand to an `if`/`else` statement. Some compilers warn about possible dangling-else ambiguity when one is the unbraced body of an `if`, and brace-requiring style rules reject it as well.

The smallest fix is to put braces around the body and leave the condition and the assertion as they are. I could drop the condition or use a sentinel comparison instead, but that would change which cases are checked. Bracing keeps the behaviour identical: cases with negative c.w still skip the width check, and every other frame assertion stays unconditional. No new test is needed. The existing test only has to build without warnings and pass as before.